The equipment-loss calculation (PIT_ras) has no test for how it checks the input rows at their edges. A zero count of equipment should be accepted and give no loss and no spread for that row. A negative count should be refused with a message naming the row and the value. A row with no equipment kind or no nominal voltage should be refused with the general "check the data in row N" message. These boundaries need pinning down so they do not drift.

PIT_ras takes rows of type, kind, count, nominal voltage and another voltage, plus a period and a year. It returns a Result with ok, per-row dw1v and dwmx1v, a total ssn, and an error holding a row index and text. The existing test in this file only checks a norm value for one well-formed input, so nothing fixes what happens at the count boundary or when fields are empty. I want a data-driven test, rowChecks, built like the boundary tests in the sibling suites. Each case uses a good first row, a "ТТ" with count 4 at 110 kV, and a second row under test. Because of the good first row, an accepted second row with count 0 must leave ssn at exactly 4.0, with dw1v and dwmx1v at index 1 equal to 0.0. For refused cases the error row must be 1, zero-based, while the text names "строке 2", one-based.

The cases are count 0 as the last accepted value and -1 as the first refused. For -1 the message is "Число оборудования в строке 2 меньше нуля (-1). Расчет не выполнен". An empty kind and an empty nominal voltage, the latter on a "СОИ" row, both get "Проверьте исходные данные в строке 2". I compare the full texts rather than a prefix, because the wording is what the user reads. If PIT_ras does not yet produce these exact messages or indices, it needs adjusting to match.